The tray's action thread, the tray window thread and the failure notifier each build their own stoppable worker by hand. Each has a mutex, a condition variable and an "ending" flag that the destructor sets under the lock before notifying and joining. The copies differ slightly and the reasoning behind them is repeated in comments. One such comment warns that a plain stop-request wait sometimes never returns on the Windows toolchain's runtime. I want these threads to share one way of being woken, stopped and joined. A fix to that pattern should then be made in one place rather than three.

Today ActionThread owns a std::mutex, a std::condition_variable wake_, the counters pending_ and pending_reprints_, and a bool ending_. The destructor sets ending_ under the mutex, calls notify_all, asks hand_over_stop_ and the optional reprint_stop_ to stop, and joins. post_quit and post_reprint take the lock, queue their item and call notify_one. run waits until there is pending work or ending_ is set, and returns as soon as ending_ is true. The notifier elsewhere has the same shape and also uses wait_until for its summary deadline. The tray window thread keeps its own closing flag, mutex and condition variable, plus a promise and future for its start-up handshake.

I will use a shared StoppableThread from support/stoppable_thread.hpp in place of the std::thread. It owns the lock, the wake-up and the stop flag. It offers lock(), wake(), request_stop() and join(), plus wait and wait_until calls that take the caller's predicate and return false once a stop has been requested. The notifier also uses a stop() that both requests the stop and joins. I am not moving to std::jthread with condition_variable_any and a stop_token. The notifier's comment says that kind of wait sometimes never returns with the Windows runtime. Keeping the flag set under the thread's own lock and then notifying preserves the behaviour that works. A stop wins over queued work exactly as it does today: a quit or reprint still pending at shutdown is dropped, because ending_ was also checked before pending_.

Order of teardown still matters. The destructor requests the stop first and then releases hand_over_stop_ and reprint_stop_. A thread blocked inside a hand-over would not see the stop flag, so those stop requests still have to come before join(). thread_ stays the last member so that the counters and stops it reads are built before it starts and outlive it. pending_ and pending_reprints_ now sit under the thread's lock, and I will note that next to them. The shared includes reduce to the new header. The tray window thread and the notifier change together with this: the notifier's hand-rolled stop goes away, and the window thread's start handshake moves to a small start-and-await helper. kTitle, which the window tooltip and the notifications both define, becomes one shared program title.

Tests should pin a few things down. Destroying an ActionThread that is idle returns promptly. Destroying it while it is blocked in a hand-over also returns. post_quit and post_reprint wake the thread and each is handled once. A reprint posted without a reprint sender is ignored. Quits are taken ahead of reprints, since run checks pending_ first.